Tests can still reach the real machine. Only the config folder and a few services are redirected. Home, the standard folders, mounts and the administrator prompt still use the live Linux implementations. A test that forgets a fixture could touch real user files or pop up a pkexec prompt. Leaving a test scope also puts back the real Linux services instead of whatever was installed before. Every test should start from isolated, in-memory or temporary-folder services, with the administrator right refused unless a test asks for it. Nested scopes should restore exactly what they replaced.

Today `ServicesScope` swaps in a recording log, a scripted modal runner, a recording workspace and a fixed system version. It points the config folder at a temporary directory through the static override `platform::ConfigDir::setPath`. On destruction it clears that override and calls `platform::resetServices()`, which rebuilds the Linux services from scratch. Everything else comes from the real platform, including folders, mounts, elevation and Qt's own home and XDG lookups. A test that uses none of these fixtures runs against the user's machine.

The config folder, bundle and settings list are becoming services behind `platform::services()`. `ConfigDir::path()` now asks `services().configDir->folder()`, and the static setters and `resetServices` go away. So this support file has to install doubles through the services table rather than through statics. I also want a baseline installed once for the whole test run, so isolation doesn't depend on each test remembering a scope. That baseline is a `TestDefaults` object. It owns a `QTemporaryDir` and builds `StandardFolders::Roots` inside it: a fake user "u" with the real uid, home, cache, data, download and external-volume roots. It creates the home folder and installs standard folders, a fake mount table holding "/", a temporary config dir, a scripted modal runner and a recording workspace. Elevation is set to refuse.

Qt doesn't go through our services for `QDir::homePath` or `QStandardPaths`. So I also set HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_DATA_DIRS to paths inside the fixture. Without that, `LinuxConfigDir` or anything using `GenericConfigLocation` would still write into the real home. The temporary directory lives as long as the `TestDefaults` object, so whoever installs it has to keep it alive for the whole run.

For `ServicesScope` I won't rebuild Linux services on exit, because that would undo the test baseline and reconnect to the machine. The scope copies the current `Services` on entry into `saved_` and assigns it back in the destructor. That keeps nested scopes and the global defaults intact. The scope also installs its own `FakeElevation`, refused by default, and its own `TempConfigDir` as shared pointers. Tests can then reach `scope.elevation` to flip `refuse`, set `administrator`, or point `helper` at a fake program. Since `services()` is now a leaked heap object, restoring by assignment at scope end is enough; nothing relies on static destruction order.

`FakeElevation::start` increments an atomic prompt counter. When refusing, it starts `false` with no arguments, so the process ends without output the way a dismissed prompt does. Otherwise it runs the helper if one is set, else the requested program. The counter and flag are atomic because the elevation may be used from a worker thread. `MemoryUserDefaults` and `MemorySettingsList` keep a `QVariantMap` under a mutex and always report a successful write. They are available for tests that want settings without files.

Tests should check a few things. `ConfigDir::path()` lands inside a temporary folder. HOME resolves under `TestDefaults::home()`. A refused elevation counts a prompt and yields a process that exits with no output. Leaving a `ServicesScope` restores the exact previous service pointers, not fresh Linux ones. I still need to check that TestMain constructs `TestDefaults` before any test, and that fixtures like `BundleFixture` follow the same save-and-restore pattern.